Today the fetch engine reports only how many bytes of a file have arrived in total. That count can include gaps, so nothing can follow a large packed file and start extracting it while it downloads. Installs of big files should unpack during the download instead of waiting for the whole archive, and starting over must be clear to the reader.

FetchEngine takes three handlers: progress, done, and an optional resume handler. Progress passes received bytes and length at the progress interval, but received counts every byte that arrived, including parts of ranges fetched out of order. A reader that wants to follow the file as a stream needs the bytes that run without a gap from the start. I could have stretched ProgressHandler's meaning instead, but its existing callers, such as the install pipeline's byte counter, want the total. So I'm adding a separate optional handler as a fifth constructor argument with an empty default, leaving current callers alone.

The engine passes the handler through to Worker. It reports the in-order count from the same reportProgress pass, keeping its own last-reported map so each handler only fires on a change. The report has to run when only this handler is set. When beginAgain restarts a file, it must send 0 with length -1 so the reader drops what it had. endFile clears the entry. Tests should check in-order reports grow without jumps over gaps, a restart resets them, and progress alone stays unchanged.